The quick-entry path ends the whole program right where a step fails: a packet that cannot be read, an unknown archive method, a reply file that cannot be created, or a failed archiver. Callers never learn why. The failure should reach the caller, so that it decides how the run ends and any cleanup still happens.

Today RunQuickEntry returns only the text the user sees about the reply packet built. Its helpers call FatalExit with bare codes when something breaks, such as kUnopenableCode when an archive cannot be opened and kUnknownMethodCode when a REP has no known method. Those exits skip every caller. The reply-packet builder and the message reader are gaining a Status return, so quick entry should follow. I'll make RunQuickEntry return a Status and hand the user text back through a `built` out-parameter. I'm not folding the text into a Status result because that matches how BuildReplyPacket is being changed.

Inside, FindArchiveMethod needs the same shape, with its bool moved to a `found` out-parameter. Each FatalExit becomes an ending status carrying ExitCode::kArchiveFailed or kUnknownArchive. A failed status from RunArchiverCommand has to pass straight through, apart from the archiver's own nonzero exit code, which only clears OldRepliesUnpacked. `built` must be cleared on entry, so that a cancelled form gives Ok with empty text. The includes also move to packet/ and exec/. Tests should check the exit code when a packet can't be read or has an unknown method, check that a swapper failure comes back unchanged, and check that cancelling returns Ok with empty text. Callers of RunQuickEntry still need to be updated to act on the status.